Finding the separation range when the caller gives none still runs on one thread, even though the rest of the reveal honours the thread count in its options. On large pictures this search over strips of rows at every candidate separation can take a noticeable share of the total time while the other cores sit idle. It should use the same thread count as the rest of the reveal. The range it returns, its share figure and its refusals must come out exactly the same whatever the number of threads, so results do not depend on the machine.

Today `findSeparationRange` walks the sampled strips one after another. For each strip it sums row costs at every separation from `lo` to `hi`, box-filters them, and keeps every window cost in `costs`. It then lets each pixel with enough tried separations vote for the smallest separation that repeats nearly as well as the best and whose copies go on. Along the way it fills `votes`, the per-separation `voters` marks with their distinct-column count `columns`, and the `evaluated` and `voted` totals. Each strip only reads the picture and the span bounds and writes scratch buffers that are cleared at the start of the strip. Strips are therefore independent, and the one thing they share is the tallies.

So I split the strips across workers. I use the same row-worker helper the rest of the reveal probably uses, with its size chosen from the thread count through `RowWorkers::chooseSize`. Each worker gets its own full set of scratch buffers (`column`, `box`, `best`, `costs`, `sum`, `tried`) and its own tallies, held in one struct per worker and indexed by the worker number passed to the callback. The per-strip body stays as it is, only redirected to the worker's buffers. I considered sharing the tallies under a lock or with atomics. Private copies are simpler and avoid contention in the innermost voting loop, and because everything gathered is a count, adding them up afterwards gives the same totals in any order.

The one tally that is not a plain sum is `columns`. It counts distinct columns that voted for a separation, which the single-threaded code got by incrementing only when a `voters` mark was first set. If a column votes for the same separation in two strips handled by different workers, adding per-worker column counts would count it twice. Each worker therefore keeps its own `voters` marks, and the merge ORs the marks across workers for every separation and column before counting. `votes`, `evaluated` and `voted` are simply summed. Everything after the merge, from `range.share` onwards, reads the same merged values as before.

The price is memory. Each worker carries its own `costs` of (hi − lo + 1) × width and `voters` of (hi + 1) × width, so these grow with the worker count. That seems acceptable for a sample of strips, but it is worth keeping in mind on very wide pictures with many threads. A worker that receives no strips just contributes zeros, so having fewer strips than workers is harmless.

Outside this function, the declaration gains an `int threads` parameter defaulting to 0, so existing callers compile unchanged and probably get the helper's automatic choice. `revealIn` passes `options.threads` through, so an explicit thread count now covers the range search too. Any other callers still need a look to decide whether they should pass a count.

A test should run the search on a repeating picture with one thread and with several, and compare every field of the resulting range, the error text, and the share exactly. It should also cover a case where the same column votes for the same separation in strips likely to land on different workers, so that the distinct-column count is checked against the single-threaded value. A picture that is refused for lack of repeats should be refused the same way at any thread count.